Wall columns and sprites both apply distance fog with one weight for the whole column or sprite. Yet the innermost per-texel loops still check whether that weight is zero on every pixel, even though the answer cannot change within a column or sprite. With fog off, or for anything near the camera, every texel pays for that check. I want these hot loops to carry no per-pixel fog test when there is no fog, and to blend unconditionally when there is. Output must stay pixel-for-pixel identical, including on both the Colour paths and the raw pixel-byte paths.

Right now drawWallColumn works out the fog weight once with fogWeight(view, c.perpWallDist). It then defines two lambdas, shade and shadeBytes, and each one tests w == 0 before it calls fogBlend. The lambdas run inside every row loop: the byte-copy runs, the fill runs and the final per-texel putPixel path. So the branch is evaluated per texel, or per run, even though w is fixed for the column. Sprites have the same pattern. Their Shade functor checks weight == 0 in operator(). The compiler might hoist the test, but with several loop shapes and a captured reference I don't want to rely on that.

My plan is to decide once, at the column level, and give the loops a type instead of a value. I'll move the body into a function template, drawWallTexels, that takes a Fog policy. WallFog holds the fog Colour, its precomputed pixelBytes and the weight, and blends unconditionally for both Colour and uint32_t bytes. NoWallFog returns its input unchanged. drawWallColumn keeps its signature, its null-texture guard and its drawStart >= drawEnd early return. It then dispatches once on w != 0. Inside the template I'll keep shade and shadeBytes as thin lambdas over fog.colour and fog.bytes, so none of the loop code has to change. I prefer this to a runtime function pointer or a bool parameter, because those would either add an indirect call per texel or leave the branch in place. Two instantiations is a small price. The helpers go in an anonymous namespace because nothing outside this file needs them.

The sprite side gets the same treatment. The Shade struct splits into Fog and NoFog. drawSpriteRows and drawSprite become templates over the shade type. drawSprite takes the shade as a parameter instead of building it, and the caller in drawSprites picks the type after computing fogWeight(view, projection.transformY). Transparency is still decided on the raw texel before shading, so that ordering doesn't change. I should check that no other caller of drawSprite exists that would now need to pass a shade.

The edge cases are weight zero, which must take the identity path exactly as before, and a weight at the top of its range. I'm assuming that fogBlend with a nonzero weight gives the same result the old conditional gave. That holds by construction, since the old code called the same function. For the byte path, pixelBytes(view.fogColour) is now computed only when fog applies. A test should render a scene containing walls and sprites at several depths, with fog on and with fog off. It should check that the frame is byte-identical to the current output, covering columns that use the byte-copy runs, the fills and the halving/keep texel path.